The Desktop class carries many pass-through methods for things its parts already own, such as quit state, capture, focus and the list of top-level windows. That makes its interface large and blurs which part owns what. Callers, including the nested-modal quit test, should ask the owning part directly, so Desktop keeps only the loop, window lifetime and messaging.

The desktop already holds a MessageQueue, and the quit state really belongs to it. Desktop now exposes accessors for its parts: Queue() returns the MessageQueue as const, and there are Tree(), Focusing(), Input() and Painting(). Because of that, wrappers like QuitRequested() and QuitCode() on Desktop are redundant. I could keep them as thin forwards, but having two ways to ask the same question is exactly the clutter I want gone. So every caller should ask the queue itself. In this dialog test, the assertions after the nested modal loops end become headless.desktop.Queue().QuitRequested() and Queue().QuitCode(), and the expected code stays 3.

What the test checks does not change. A quit posted while Inner runs inside Outer ends both loops, each returns IDCANCEL, the quit is still recorded, and neither surface remains. Only the route to the quit state moves. The menu tracker, message box and AfxWinMain callers need the same edit, and I will probably need to grep for any other leftover callers.